The memory limit is not respected when a search runs with several workers. Each worker holds its own encoder, so a search with many workers can go well past the limit the user set, even though the run alone fits. The number of search workers should be cut down so that the run plus all workers stay within the limit. At least one worker must always remain, even when the run by itself already uses the whole budget.

A search today probably starts as many workers as it is asked for, and each one holds an encoder of its own. The memory limit is checked against the run's need, which `run_memory_bytes` gives from width, height and a third figure. The per-worker cost is not counted at all. I want a pure helper, `search_workers_within(requested, width, height, need, limit)`, that returns how many workers fit. Being pure, it can be tested without starting a search. The cost I assume per worker is 24 MiB plus 12 bytes per pixel. The first worker is covered by the run's own need. So the helper returns 1 plus the number of extra workers that fit in `limit - need`, capped at the requested count. It never returns less than 1.

The edge cases to pin down are these. A huge limit returns the requested count. A limit equal to `need`, or below it, still returns 1. A request of 0 becomes 1. With exactly three extra workers' worth of room I get 4, and one byte less gives 3. A request of 3 stays 3 even when more room is left. The search setup then has to call the helper to get its worker count.